The game's pieces share no recognisable theme: nothing ties the title music to the level pieces, or the boss layers to the pieces they sit on. I want one short motto stated in the title and answered in every piece's melody and in every boss layer. Separately, the note data can ask for a makam's comma inflection, a slide into a note, or a grace note before one, and I want to be sure the rendered audio actually sounds those pitches, rather than playing plain tempered notes or re-striking them. Both should be pinned by tests so later edits to the scores or the synth can't quietly drop them.

Each piece is a `Beste` reached through `beste(Parca)`. Its parts (`melodi`, `ust`, `ikinci`, `bas`) are vectors of bar strings made of space-separated tokens: a note name, "." to hold the previous token, "-" for a rest. `cal` renders a `Beste` to 16-bit samples at `ORNEK_HIZI`. The existing tests check things like the boss arriving at least two LU louder, but nothing checks musical content. Nothing checks that pitch inflections reach the output either.

For the motto, I need it defined precisely enough for a test. My shape is up a step, then to the fifth above the first note, then down a step twice. The rhythm is short, short, long: the third note lasts at least twice each of the first two, and the fourth is shorter than it. A "step" is 1 to 3 semitones, so a makam's augmented second still counts and makam-flavoured pieces can state the motto in their own scale. The fifth stays exactly 7 semitones above the first note. To test this I flatten a part into notes with durations. I parse each token with `nota_yazisi_coz` and take `.nota`. A "." lengthens the last entry, and a rest is its own entry with a negative pitch so it breaks any window it falls in. I keep one list across bars, so a note held over a barline keeps its full length. I slide a five-note window over it. The title must contain the motto in `melodi`, and every other piece must contain it in both `melodi` and `ust`. The scores themselves will probably need rewriting wherever they don't yet contain it.

For commas, slides and grace notes, reading the parsed data would prove nothing about the sound, so I measure pitch from the samples. The lead is a pure sine, so rising zero crossings with linear interpolation give a good frequency estimate over a window: count the crossings minus one and divide by the time between the first and last. Each case is a tiny `Beste` with a sine lead, rests in `ikinci` and `bas`, and empty drum bars. The first note is held for two bars.

The tempered case must sound C5, and two commas low (`koma[0] = 2`) must sound C5 × 2^(−2/53). For the grace note "D5/C5", the first 30 ms must be D5 and 200 ms on must be C5. I start the early window at sample 40 to step past the onset. I allow 0.3% there because only a handful of cycles fit in 30 ms, and 0.1% later with a 100 ms window. The synth and probably the note parser will need to support the comma per bar, the "~" slide and the "/" grace form wherever they do not already.

For the slide I set tempo 60 so a 16th is 250 ms, and write C5 then ~D5. About 25 ms into the second step, the pitch must be strictly between C5 × 1.02 and D5 × 0.98, so it is gliding and not jumping. 100 ms in, it must have settled on D5. A slide must not re-strike. I check this by taking the peak of every 100-sample block from 200 samples before the slide to 100 ms after and requiring the smallest peak to stay above 3000. A new envelope attack would dip there.

The edge cases are the boundaries. A window must never read past the rendered buffer; these pieces render at least one bar, so the slices used fit. A hold with no preceding note is simply ignored when flattening. If a window has fewer than two crossings, it reports 0, which fails loudly instead of passing by accident.